The timer schedule does extra work every time it wakes up. Each call that serves due timers builds a fresh list and sorts it so that ticks run in window order, then design order. Timers can fire often, so this should be done without allocating or sorting per wake-up. The order in which ticks run, and the skipping of timers that an earlier tick stopped, restarted or forgot, must stay as they are.

Today `serve` copies every entry due within `gather_ms` into a local vector of `Entry`. It sorts that copy by window address, then by `index`, and walks it. For each candidate it calls `find` again, because an earlier tick may have changed the schedule. The sort key never changes once a timer is registered, since `changed` only moves `due` for an existing entry. So I can keep `entries_` itself in that order. When `changed` adds a timer, I find the first entry whose window sorts after it, or whose `index` is greater within the same window, and insert before it. A simple scan already yields due timers in the right order. I collect only `Timer*` into a member vector, cleared and reused so its capacity survives between wake-ups.

I still iterate the copy rather than `entries_`, because a tick can insert into `entries_` and move entries. I capture the timer pointer by value instead of referring back into an entry. Two things need a look. One is whether `find` touches a timer that a tick has forgotten or destroyed. The other is whether `serve` can be re-entered from a modal loop inside a tick, since the shared buffer would then be cleared under the outer loop. Tests should pin tick order across windows and within one window, whatever order the timers were started in. They should also check that a timer stopped or restarted by an earlier tick in the same pass is skipped.